Choosing a theme on the Appearance page of the settings window only recolours that page's own cards. The sidebar and the page background keep the theme the window was started with. When the window opens, it also ignores the theme that was saved earlier. Picking "Light" or "Dark" should change the whole window at once and stay that way on every page, including pages unrelated to appearance. The choice should be saved, and the next start should open in that theme. Without this, a light theme shows light cards inside a dark window, which looks broken.

Today the driver is constructed with one theme, for example `Theme::dark()`, and it draws everything with it. The Appearance pane can show its choice inside its own cards, but nothing above the pane tells the driver that the window as a whole should change. So the sidebar colour and the background behind the page stay as the driver was given. A theme saved in the preferences before start is also not consulted for the window frame. The cause is that the theme is fixed when the driver is constructed, and the tree has no way to replace it.

Rather than recreating the driver or making every page repaint its own background, I want the tree to ask for a theme. The driver gets a `theme_override()` hook that it resolves on each sync, and it falls back to its own theme when the hook returns none. `SettingsApp` then holds a `window_theme_` shared pointer. It is seeded from the saved preferences at construction and refreshed from what is saved whenever the shell is rebuilt while no save is pending, so a change made by another program is followed too. While a pane is shown, its preview, if it has one, takes over after sync. This keeps one source of truth per frame and makes the switch instant, before the save lands.

The edge case that matters most is a save still waiting on another program's lock. Refreshing from disk then would snap the window back to the old theme. So when `saves_pending()` is true I keep the last preview until the save lands. Redraw damage is another risk. A single control repainted at a fractional position must not leave a seam of the old background on a card of a different colour. That belongs in a driver test, alongside one showing that the window follows the override and falls back when it is cleared.

In the settings app test I want the whole flow end to end. A private home keeps the preferences isolated. I save "Light", then start the driver with dark on purpose, so only the saved preference can make the window light. Each frame runs sync, layout and draw three times so the override has settled, and it writes a PNG artifact for inspection. I check the driver's theme name and two pixels near the bottom edge: one at the left for `colors.sidebar` and one at the right for `colors.background`. Those areas belong to the window, not to any card.

The sequence starts on Keyboard Shortcuts and Default Apps, which should be light from the start. These pages ask no service, which matters because an earlier test in the same program may have chosen the device backend. Then I go to Appearance and activate `appearance.theme` with `set-value` "Dark". The window should turn dark there and stay dark on Shortcuts, and the preferences should now hold "Dark". Finally I switch back to Light and check that Default Apps follows, which pins the reverse direction too.